Every exercise window builds its labels, instruction text and palette colours by hand. The same five or six lines are copied in frmplay, frmtest, TimedRunWindow and others. These copies are slowly drifting apart. We want one shared way to build these common widget parts, so each window's construction code is short and the windows stay consistent with each other.

The shared window-parts file already gives us makePanel and makeButton. Even so, each window still writes out label setup by hand: new QLabel, setObjectName, setFont, then either adjustSize or setGeometry. The instruction labels also add setWordWrap(true) and AlignLeft|AlignTop. Palette tweaks follow the same pattern: copy the widget's palette, set one role, write it back. TimedRunWindow and frmplay's setColours both do this inline. I'll add a one-role colour setter and a makeLabel helper next to makePanel. makeInstructions will build on makeLabel and add the wrap and alignment.

The label helper takes a geometry. A null QRect means "size to the text", because Label2 and Label4 are sized to their text and then moved, while Label6 has a fixed rectangle. I'm relying on QRect::isNull, so I need to check that no caller passes a real zero-size rectangle. Callers then have to switch over: frmplay's setColours becomes two calls to the one-role setter, and Label6, Label2 and Label4 in frmplay and TimedRunWindow use the new helpers. A test should check that text-sized labels get their adjusted size and that instruction labels wrap and align top-left.